Two calls in the viewer update run, FetchTreeFile in UpdateCatalogList and SaveToFile in stageList, are wrapped differently from how the project's formatter would lay them out. That makes the next formatting pass produce unrelated churn. They should match the formatter's output, with no change in behaviour.

In UpdateCatalogList, the first line of the FetchTreeFile call runs past the column limit by carrying the server argument. I'll break the line after the second path so that server and &serverLoaded move to the continuation line. In stageList, the SaveToFile call is split across two lines even though it fits on one, so I'll join it. The condition around FetchTreeFile, the !serverLoaded check, the m_listFailed path and the warning text all stay exactly as they are.

I'll let the formatter produce the result rather than hand-tune it, since hand edits would drift again. The same pass rewraps other files in this area; any of those that also carries a real edit should get its own look. Nothing new needs a test here. The existing update-run tests should pass untouched, and running the formatter in check mode over the file should report no further changes.